Starting a new scenario means writing a route text and a train text by hand from nothing. The tool should offer a command that, given a route name and a train number, writes a matching pair of starter texts into a chosen folder. The output should follow the usual language choice.

Today DefineCommandLine registers plot and package, and apparently also check and dump since RunScenarioTool dispatches them. Nothing scaffolds new texts. I am adding a "new" subcommand with two required positionals, route_name and train_number, an optional -o/--output folder of type DIR that defaults to the current folder, and the shared AddLanguage option. These bind into a NewOptions held in ToolOptions as new_texts. I am not adding new flags to an existing command: creating files is a different job from checking or plotting them. The folder is an option, not a third positional, so the common case stays short.

The dispatcher has to route "new" to NewCommand. The no-command and unknown-command messages now list the registered subcommand names, so "new" appears in them without being hard-coded. NewOptions' defaults still need a look: output should mean "." when omitted. Tests should cover a missing route_name or train_number, where both texts land with and without -o, and the listed names.